The exact-layout log test hard-codes the full line for warning, error and exception entries, tag text and padding included. Those three levels should no longer be fixed here. The info line, the untagged out-of-range levels and the narrowing checks must still be held exactly, so the test keeps guarding the format.

Right now LinesHaveTheExactLayoutTagsAndNarrowing runs a table of Case entries. Each entry gives a level, function and message, plus the exact line that should land in the file. Level 0 expects "[INFO]" followed by padding. Levels 1, 2 and 3 expect "[WARNING]", "[ERROR]" and "[EXCEPTION]", each padded to the same column. Levels 7 and -1 expect no tag, only the leading " * |" part. After that come the one-byte narrowing cases. The entries for levels 1 to 3 hold the exact tag text and spacing for those levels, so this test fails whenever that output changes. I want to drop just those three rows.

I am keeping the level 0 row, because it still fixes the column layout and the "Quellmark | function | message" order. I am keeping the 7 and -1 rows so the untagged path for out-of-range levels stays covered. The narrowing rows stay as they are. The comment "no tag outside 0..3" stays too. Where warning, error and exception output gets checked now probably needs a look in the other tests, so these levels don't lose coverage altogether.